The accumulations tab builds a Qt Charts view for each of its three kinds as the tab is made. The whole window therefore depends on the chart code being present, and on Windows, where charts are optional, the build has to choose up front. Charts should come from a separately loaded module instead. The tab should load it only when a chart is first shown, and a grid-only user should never need it. If the module can't be loaded, the chart's pane should say why, in the current language, and the rest of the tab should keep working.

Right now MakeSheet puts a TConsumptionChartView straight into each kind's splitter and hides it in grid view. Chart(kind) returns that view, and ShowChart calls ShowSeries on it with no checks. SetView toggles the view's visibility. Every path assumes the chart widget exists from the start, which is why this file has to include ConsumptionChartView.h and link Qt Charts.

My plan is to have the splitter always hold a plain QWidget pane with a zero-margin vertical layout. The pane takes over the old objectName role as "AccChartPane%1", and SetView and the initial visibility work on the pane. The chart itself becomes a TChartPane, the interface that TConsumptionChartView now implements. I get it from ChartModule(&error)->createPane(pane), give its Widget() the old "AccChart%1" name, and add it to the pane's layout. I considered resolving the module once in the constructor, but then a grid-only user pays for loading it and sees its error whenever the tab is built. Making the chart lazily per kind avoids both problems.

A new MakeChart(kind) holds the creation logic. A chartTried flag per kind makes sure MakeChart asks the module, and adds any failure label, only once. On a repeat call MakeChart just reports whether a chart exists. On failure it puts a word-wrapped, centred, selectable QLabel named "AccChartMissing%1" into the pane, with the text kChartModuleMissingText filled in with the error, and returns false. ShowChart returns early when there is no chart and either the view is Grid or MakeChart fails. So a chart that isn't visible stays unmade, and a failed module leaves the label in place without dereferencing null. One edge case remains: switching from Grid to Chart has to reach ShowChart so the chart gets built. ScheduleChart and SetView probably already lead there, but I need to confirm it.

Chart(kind) can no longer be const. When no chart exists yet, it builds one, and if that succeeds it calls ShowChart so the caller sees the records already read. It returns null outside 1 to 3 or when loading fails. The return type becomes TChartPane*, so callers that want QChart details have to downcast. ApplyTexts already reschedules the charts for a language change. It also needs to find the missing-module label and re-translate it, which means calling ChartModule again to get the error text; I'm assuming that call is cheap once it has been attempted.

Other code has to change with this. The header swaps the forward declaration to TChartPane and adds chartPanes and chartTried. TConsumptionChartView inherits TChartPane and overrides ShowSeries, Series and Widget. Report writing has to go through the module's writeChartFile and return a BuildFailed result with the same missing-module text when the module is absent. The test fixtures install a loader that returns the linked-in ChartModuleTable through SetChartModuleLoader, and they get the view through a dynamic_cast helper.

The tests should check that switching views still shows the grid, the chart, or both. Because the chart now sits inside a pane, position comparisons need mapTo the tab instead of raw x(). They should also check that bars, legend names, hover and units all still come through Chart(kind) after a read, which exercises the lazy creation and first ShowChart. I would also like a test where the loader fails, checking that the label appears with the error, that Chart returns null, and that the label changes on a language switch.